The Mp4 command of the ruvar tool writes MP4 files that are one frame short. The last decoded frame never reaches the output, so a run with --frames N produces N−1 frames in the file. Converted files should contain every frame that was pumped from the source, including the final one.

Today Mp4 builds a RE::GenericVideoWriter, and Pump feeds each decoded frame to writer.WriteFrame. The file is finished when the writer goes out of scope. The writer appears to encode one call late: each WriteFrame encodes the frame it is already holding, then keeps the new one. When it finishes, it drops the frame it still holds, so the last frame is lost. I am not going to change the writer's finishing logic here, because other callers may depend on it and that needs a separate look. Instead I keep a shared_ptr to the last frame in the Pump callback. After Pump returns, and before the scope closes, I write that frame once more. The extra copy is the one that gets left behind, and the real last frame gets encoded.

If no frame was decoded, last stays empty, nothing is written again, and the existing frames == 0 error still fires. The frames count comes from Pump and is unchanged by the extra write. I also pull in HlsWriterParams.h, probably for the writer types used elsewhere. A test should check that a run with --frames N gives an MP4 with exactly N frames, including N = 1.